The documentation screenshot tool captures the main window on each tab, the help window and the check window, and saves the check calculation note as a PDF. It never touches the network window, so the docs have no pictures of a village network, its results, scheme or profile, and no sample of the network calculation note. Those are the features people most need to see before they try them. The tool should also open a sample village network, calculate it, take those pictures, and save the network note beside the check note. An optional second argument should choose the project file.

Right now the tool drives the main window through a chain of steps on a timer. It saves PNGs of each tab, the help window and the check window, then exits. The only note it writes is check-note.pdf. NoteIntoFolder answers every save dialog with that single fixed path, whatever the title. The chain ends right after the check window picture, when QApplication::exit is called.

I want a second note, so answering every save with one file no longer works. The network note would overwrite check-note.pdf. I could swap the target path between steps, but that couples the dialog to step order. Instead I key the answer on the dialog's title: a map from title to file name, joined onto the output folder. An unknown title gets std::nullopt, so an unexpected dialog is cancelled rather than writing somewhere wrong. The titles "Сохранить расчетную записку" and "Сохранить расчетную записку сети" must match exactly what the check and network windows pass to askSaveFile. I still need to confirm both strings in those windows, because a mismatch quietly skips the note.

To reach the network window, I take the third menu action, value(2), the same way about and check are taken by position. I add it to the null check that already exits with status 1. The network window is a separate top-level widget, so a small lambda finds the visible gasline::network::NetworkWindow among the top-level widgets. I look it up fresh each time instead of caching it, because it only exists after the menu action fires. Switching between Схема and Профиль is done by tab caption across all QTabWidget children. That is simpler than depending on widget order, but it assumes those captions stay stable.

The new steps run in order. First I hide the check window, so it does not overlap later pictures, and write the note/object preference so the note has a realistic object name. Then I trigger the menu action. In the next step I open the project with openProjectFile. If no window is found or loading fails, I exit with 1 at once; going on would dereference null in later steps. Then I call calculate() and click the button whose accessible name is "Расчетная записка…" to produce network-note.pdf. After that come the window picture, the scheme with fitToWindow() on each NetworkSchemeView so the whole village shows, and the profile. I put the fit in its own step and take the picture in the one after, so the view can repaint first. Apart from the exit with 1 on a failed load, only the last step exits, based on the combined saved flag.

The project path defaults to docs/examples/village.gasline, relative to the working directory, and can be overridden by a second argument. I need to check that the file exists and that scripts/screenshots.sh runs from the repository root. The header comment should list the new pictures and the second PDF. This file now depends on network_window headers, so the build target probably needs to link that library. Someone still needs to check that openProjectFile, calculate and fitToWindow are public.

To test it, I run the script under the virtual display. It should exit with 0 and leave network-window.png, network-scheme.png, network-profile.png and network-note.pdf beside the old outputs. check-note.pdf must still be written and not replaced by the network note. A missing project file should end the run with status 1 rather than a crash.